The emulator tests that talk over the serial channel are timing-dependent. They write frames and then collect whatever replies show up within a fixed short window, about 100 ms by default. On a loaded machine or a slow CI runner, replies can arrive after that window, and the tests fail even though nothing is wrong. I want these tests to wait until the conversation has actually finished, with a generous upper limit so a real hang still fails, and to keep checking that no unexpected extra replies follow. They should pass regardless of how busy the host is.

Today `converse` writes each frame to the `SerialChannel` and then polls `NextFrame` in a loop until a fixed `ms` budget runs out, 100 ms unless the caller passes another value. Whatever has arrived by then is the result. The tests then compare that list exactly, as in `answersOnTheTerminal`, or check its size bounds, as in `misbehavesReproducibly`. A slow scheduler can push a reply past 100 ms and truncate the list. That breaks the exact comparison. It can also make the two seeded drop runs differ, which breaks the reproducibility check. The time budget stands in for a question the test can answer directly: has the emulator finished?

The emulator already knows the answer. `sim.frames()` gives what it heard and `sim.frames(false)` gives what it sent. So instead of a duration, `converse` should take a completion predicate and poll until it holds, bounded by a long deadline of 10 seconds. The deadline only matters when something is really broken. After the predicate first holds, the loop keeps draining for a short quiet period of 50 ms, so a stray extra reply still shows up in the list and fails the comparison rather than being hidden.

I considered just raising the timeout. That would make every call slow, and it would still rest on a guess. Waiting on the emulator's own log is exact and quick in the normal case. The usual predicate is that the emulator heard every frame sent and that the replies it emitted equal the replies collected. I'll wrap that in a small factory taking the `Sim` and the sent count. The lambda captures the `Sim` by reference, which is fine because it is only used inside `converse` while the sim is alive.

There are edge cases. The `--silent` emulator sends nothing, so the predicate is satisfied once it has heard its single frame. The empty reply list is then checked after the quiet period, which is what that test means. The noisy/corrupt case is different: corrupted replies never come through as frames, so received count can never equal sent count. For that case I'll give an inline predicate that waits until the emulator has heard ten frames and sent ten. The existing assertions, fewer than ten replies and at least ten discards, stay as they are. With drops, `frames(false)` probably counts only replies actually emitted, so the general predicate still fits. That is worth confirming in the `Sim` helper.

Nothing else in this file needs to change apart from including `<functional>` for the predicate type. The tests should still pin down the exact reply sequence for the terminal conversation, identical results across two seeded runs with drops, silence meaning heard but unanswered, and discards under corruption. Now they should pin these down without depending on host speed. The same concern probably applies to other timing checks in the suite, such as the gaps between retry frames and the event-loop stall limits. Those should be looked at in the same spirit.